Two things can leave the file analysis stuck. When a window is closed and its work is cancelled, an ExifTool process that never finishes holds up the cancel. The file it was reading should not be marked as failed. It should stay queued for the next workers, and no ExifTool child should be left running. Separately, a folder that holds a named pipe, or a symlink to one, can block a worker for good. Closing a window has to be quick and leave nothing behind, and odd entries in a folder must not hang a scan.

Today `cancelThreadsAndWait` waits for the file already in hand, which `CancelAndWaitReturnsAfterTheFileInHand` relies on. That is fine when analysis takes a moment. When ExifTool is the video utility, though, the work in hand is a child process. If that child reads for ever, the wait never ends. Cancellation is probably only checked between files, so nothing stops the child itself. The cancel path needs to stop that process at once. The file it was reading should then go back to the queue: the file did nothing wrong, the window just went away.

The pipe case comes from the same blocking read. Opening a FIFO for reading waits for a writer that never comes. A symlink named like an image leads to the same place. The related work in the data layer answers this by never opening pipes, sockets or devices. It reports them with only their file facts and an `inode/fifo`-style type. So here I only need to check that a scan over such entries still ends.

A reliable ExifTool that hangs, with no special binary, comes from a user config. I write an `.ExifTool_config` into a temp home and point `EXIFTOOL_HOME` at it. It defines a Composite tag that requires `FileName` and sleeps 60 seconds when the name contains "slow". Copying a sample WAV to `slow.wav` then triggers it only for that file. I pick ExifTool through the options provider, run with one thread via `setMTMode(1)`, wait until the gate reports the file as running, and give ExifTool 1.5 seconds to reach the sleep. Then I time `cancelThreadsAndWait`.

The test should pin down four things. The cancel must return in under 5 seconds, well below the 60-second sleep. `isFileFailed` and `isFileProcessed` must both be false for the slow file. `queuedEntries()` must be 1, so the file is back in line rather than lost. And no child process may be left behind. For that last check I walk `/proc`, read each entry's `status` and `cmdline`, and fail if a process has `PPid` equal to `getpid()` and "exiftool" in its command line. Entries that cannot be opened, because they vanished or are not processes, are skipped. I unset `EXIFTOOL_HOME` right after the cancel so later tests run with a clean environment.

For the odd-names test I add `odd/pipe.mp4` made with `mkfifo` and `odd/pipe.jpg` as a link to it. `mkfifo` needs `<sys/stat.h>`. The filler now finds 2004 items instead of 2002, and the existing run with the plain analysis at 256 threads must still finish. That shows neither the pipe nor the link ties up a worker.

Beyond the test, the implementation has to change in the cacher. Probably the ExifTool process needs to be reachable from the cancel path and be killed and reaped, not just abandoned. The way a worker reports an interrupted file must also differ from a failure, so it lands back in the queue. The `/proc` check will not catch a child that is killed but never reaped, yet the code must still reap it. I still need to look at how the worker loop records outcomes before settling that.